Several lines in the battle test harness and related code run past the project's line-length limit, so formatting checks and side-by-side reviews suffer. Rewrap the offending lines so they fit, without changing what the code does.

In Play, the loop over g_liveObjectList uses an if-statement with an initializer that does a dynamic_cast to C_SeniFeedio and checks mode against TransitionLeaveBattle. The if-condition is one long line, probably past the width the rest of the code keeps to. Other long lines in related code, such as the kStrikeSides table and an EXPECT_NEAR loop in the LastForm test, need the same treatment.

A formatter would likely wrap the long condition awkwardly. I'd rather give the loop braces, declare the cast result as its own local, and test it with an explicit nullptr comparison. That reads more clearly and keeps each line short. The behaviour has to stay identical. Non-matching objects are still skipped, and only leave-battle transitions add their objectId to leaves. The existing battle tests that rely on leaves should pass unchanged, so no new test is needed.